When a phonebook entry uses a line device instead of a COM port, the device and the session controller both drive the same modem. Both react to the modem's call events (connected, answered, line speed, carrier lost), and the controller only stays out of the way because it checks a "via line device" flag in the session state. This coupling is fragile: any other window-level listener still sees call events that belong to the device. While a line device holds the port, those call events should belong to the device alone. Command completions should still reach everyone, and normal delivery should resume when the call ends.

Today TapiLine connects to the modem's Qt signals. It uses isConnectedEvent to move from Answering to Connected and to emit its own connected signal, and it uses carrierLost to close the port after the far end hangs up. The controller separately connects to the same modem signals and wraps most of them in a lambda that does nothing when parts_.state.viaTapi() is set. Only commandProcessed and the dialer's finished signal pass through unconditionally. So two parties listen to every call event, and the split between them depends on a flag in session state that the modem and the device know nothing about.

The handler chains the port already uses (events().X.attach with a HandlerStage, a return value that consumes the event, and a registration object whose lifetime bounds the attachment) are a better tool than more flags. The modem gets an events() struct with connected, lineSpeed, answered, carrierLost and commandProcessed chains. While TapiLine holds the port it attaches at HandlerStage::Claim, returns true to consume connected, lineSpeed, answered and carrierLost, and handles answered and carrierLost itself. Window-stage listeners such as the controller's modem connect code then never see those events, and the viaTapi() filter can go. commandProcessed stays unclaimed so init results still reach everyone. Clearing the claim registrations when the call ends gives the modem back.

I considered keeping Qt signals and having TapiLine block or disconnect the controller's connections. That would make the device reach into its consumer. A claim stage puts ownership on the side that actually owns the port. TapiLine's own notifications (portOpened, connected, portClosed, failed and the cancel notification, named cancelled on the chain) move to an events() struct as well. That way a script-stage handler can sit ahead of window handlers and consume the device's connected before any window sees it.

There are several edge cases. A second claimant has to be refused while the claim is held, or two devices could split one modem's events. After the carrier drops and the port closes, a fresh claim must succeed again, so the registrations have to be released on every path back to Idle, not only on hang-up. The port-disconnect watcher that ends a call on unplug already lives on a chain at Watchers, so that path is unchanged.

In this test file every QSignalSpy on TapiLine becomes a ChainSpy on line->events(). The cancel test watches the chain now called cancelled instead of statusCancelled. The assertions stay the same. Elsewhere the controller's modem handling moves to chain attachments at Window, and the TapiLine connects to the modem's Qt signals are removed.

The new test should pin down five things. During auto-answer a window listener on the modem sees only the command result and never connected, answered, speed or carrier. Attaching a Claim handler to the modem's answered chain fails mid-call. A script-stage handler on the device's connected chain that returns true sees the event and keeps a window handler on that same chain from seeing it, while a ChainSpy still observes connected; I need to check which stage ChainSpy attaches at so that holds. After NO CARRIER closes the port, the window list is still just the command, and a new Claim attachment succeeds.